When posing a frame there is nothing to compare it against: the scene shows only the current frame. I want the previous frame's skeleton drawn faintly behind the current one, and selectable from the command-line renderer (`--onion`), so animators can keep motion smooth between frames.

Today PaintScene clears the canvas to white and then draws only the shown frame: bones in black, 6 x 6 point squares, the ground line and the rotate cross. Nothing of the neighbouring frame appears. The simplest way to add a ghost is an optional bool on PaintScene, defaulting to false so existing callers are untouched. When it is set, I draw the previous frame right after the background and before anything else, so the current frame covers it. DrawBones and DrawPointSquare hardcode black. Rather than duplicating them, I give each a pen parameter that defaults to black and pass a new light grey, clOnion, for both outline and fill.

Edge cases: frame index 0 has no predecessor, so nothing is drawn. I also bound the index against frames.size(). Frames can have different point counts, and DrawBones already checks indices against the frame passed to it. The render command needs an `--onion` flag that takes no argument and is passed through to PaintScene. The test pixel helper needs a character for the grey. Tests should pin down four things: frame 1 is unchanged, the ghost is grey including its outline, the current frame covers the ghost, and every non-grey pixel matches the plain picture.